Several parsers each carry their own copy of the digit-count reader and the upper, lower and digit character tests. The 99-character modification limit is also repeated, including inside an error message. These copies can quietly drift apart. Count reading and the limit should behave identically in every parser.

In this file, read_count walks the digits at *text using std::isdigit. It refuses a value once value > (INT_MAX - digit) / 10, leaves *text just past the digits, and reports 1 when no digit is present. The peptide and modification readers do the same job with their own loops and bounds, so I want them all to call one shared reader. That reader takes a buffer, an end index and a position to advance. This caller has only a pointer into terminated text, so I pass SIZE_MAX as the end (hence cstdint). I rely on the shared reader stopping at the first non-digit, which the terminator always is, and it is worth a look that it never reads past that. I then move *text forward by the digits consumed.

I keep this file's own rules. No digits means 1, but an explicit 0 stays 0 here, unlike the peptide reader, where 0 also means one atom. Tests should pin these cases. "C" gives 1 and "C0" gives 0. 2147483647 is accepted and 2147483648 is rejected. The pointer must land right after the last digit. Separately, the hard-coded 99 in the modification message and kLongestFormula should both come from one shared limit.